Downloads started from the web app inside the main window are refused today. Only a log message records that downloads are not offered yet. Users should be able to save files the web app offers. A download still running when the window closes or the app quits must not leave partial data behind.

Today the web view's downloadRefused hook only logs a g_message, so every download the page starts is dropped. I want the window to own each download through a DownloadController kept in a map keyed by a running counter. Each entry lives until its end action runs. I am not using a single member or a plain vector. Several downloads can run at once, and each one has to remove itself without disturbing the others. The controller signals its end from inside its own calls, so erasing it right there would destroy the object mid-call. The end callback therefore defers forgetDownload(id) to an idle callback.

Teardown is the tricky edge. The window destructor clears downloads_ first, while the web view still exists, so a running download is cancelled and its staged data removed. The app can also quit without destroying its windows, so I clear the map on Gio::Application's shutdown signal as well. The WebKitShellView hooks need a downloadStarted hook that passes the WebKitDownload*, and that still needs checking. Tests should cover two concurrent downloads ending independently, quitting mid-download leaving no staged file, and a deferred forget arriving after a clear being harmless.